The table update preview lists diameter changes as bare numbers, for example "Diameter: 0.4995000 -> 0.5000000". A reader cannot tell whether the table is in inches or millimeters, and a value converted between units looks like a plain typo. The preview should print the table's unit after each diameter value it writes, such as "0.4995000 in", so the size being written is clear before the user confirms.

Right now table_update records each diameter difference as a field_change with a name, an old text and a new text. This happens when it overwrites a row in write_into_row, fills an empty pocket in fill_empty_pocket, and adds missing numbers in add_numbers_the_table_lacks. table_update_as_text then prints those texts with nothing after them. The table already knows its unit through unit(), and unit_symbol(unit()) gives the short form. So the plan is to carry that symbol as an optional fourth member of field_change for diameter changes only. I don't want to append " in" into new_diameter itself, because that same string goes into the table cell and into the warning text. Description and Max RPM keep no unit.

For edge cases, an empty old value has to stay "(empty)" with no unit after it, while the new value still gets one. I expect "0.0000000 in" on an emptied pocket. The preview formatter probably needs to add the symbol only to non-empty sides, and that still needs a look. The test should pin the changed, new and empty-old cases, each with " in" after the value.